Each calculator dialog (Ecusis, Cardipol, Polidif, Sumarea and others) creates its message boxes with raw `new` and frees them one by one in its destructor. When a box is added, the matching delete is easy to forget, so memory leaks or gets freed twice. All dialogs also pull their helpers from a single catch-all helper header. The goal is for message boxes to be released automatically along with their dialog. Each dialog should include only the helper headers it uses, and the visible behaviour must not change.

Right now EcusisDlg::CreateGUIControls allocates WxMessageDialog1 through WxMessageDialog3 with `new CajaMensaje(...)`, and ~EcusisDlg deletes each of them by hand. The other dialogs follow the same pattern with longer lists, up to sixteen boxes in SumareaDlg. That pairing is the weak point. The owning list sits far from the creation site, so adding a box without a matching delete leaks it. Duplicating a delete frees it twice. The destructor body also only exists to do this bookkeeping.

My fix is a per-dialog `cajas` member whose `Nueva` builds a CajaMensaje and keeps ownership, handing back a plain pointer. The existing WxMessageDialogN fields and every call site that uses them stay as they are. I'm not converting each field to a unique_ptr. That would change every member declaration and every `->ShowModal()` use across all the dialogs, while a small owning container keeps the edit local. After this, the destructor body is empty.

The message texts, titles and style flags must stay exactly as they are, for example wxOK | wxICON_INFORMATION for the multiple-solutions box and wxOK | wxCENTRE for the two syntax-error boxes. At the same time I'm splitting the old helper header into focused ones (AparienciaDialogo, Campos, Expresiones, Foco, CajaMensaje, Rejillas, Textos), and Tabulacion only where a dialog tabulates. Each dialog's header still needs `cajas` declared, and helper renames such as RevisaCampos to AvisaCampos have to be applied elsewhere. The owner must be declared so that it outlives any use in event handlers. A useful test opens and closes each dialog and checks that no message-box object survives, and triggers each error path to confirm the same text appears.